The screen tests still find the open catalogue through the program-wide shared state, reading `shared().DBPath`, and the screens they open pick up that global path on their own. So which database a test writes to, and which database the screen reads, depends on hidden global setup rather than on the test's own program folder. The test for the product edit screen should name its catalogue explicitly. Its seeding helper and every screen it opens should use the catalogue of the current test program folder, so a test cannot quietly act on a different database than it sets up.

Right now the edit-screen test seeds its rows in `addProducts()` by opening a `CatalogueDatabase` on `shared().DBPath`, and it builds `EditProd` through `openScreen<EditProd>(m_search, m_tasks)`. The screen has no catalogue argument, so it must be finding the database through the same shared state. That is the only reason the test includes "core/shell/SharedState.h". The history, build and export screen tests follow the same pattern and are being moved together, so this file has to keep pace with them.

The cause is coupling to a global. The `TestProgramFolder` a test creates already knows its catalogue, and `TestProgramFolder::current().catalogue()` hands it out. Going through `shared()` is a second route to the same fact, and nothing ties the two together except setup code elsewhere. I will make `addProducts()` open `TestProgramFolder::current().catalogue().path`. Each of the four places that open the edit screen will pass `TestProgramFolder::current().catalogue()` as the first constructor argument, ahead of `m_search` and `m_tasks`, and the SharedState include goes away. I considered keeping the global and only checking that it matches the folder. That would leave the hidden dependency in place, and the export test shows why it matters: when it switches catalogues it now assigns `folder.catalogue().path`, not `shared().DBPath`. So the folder's catalogue is becoming the single source of truth.

This only compiles once `EditProd` accepts the catalogue as its first argument, which lives in the screen's own source. I still need to check its other callers, probably the shell that opens task screens, and make sure they pass the same catalogue. If `openScreen` forwards its arguments, it needs no change. `current()` must return the folder created at the top of each test. Every test here creates its folder before calling `addProducts()`, so the path resolves to that folder's database.

The existing assertions stay as they are. The stock box showing A1 or B2 depends on the rows that `addProducts()` seeded, so if the screen ever read a different database than the seeding wrote to, that check would fail. That makes it the guard that screen and seeding agree. It is probably also worth running the picture-address and gift cases to confirm their writes land in the folder's catalogue.